The fault-injecting test file system can only fail a fixed set of calls: open, write, flush, rename, link, unlink, lock, list, stat and truncate. Code that reads files, fstats a descriptor, lstats or reads a symlink, creates directories, changes ownership or mode, or checks access cannot be made to fail in a test. So its error paths stay untested. A directory lock that fails after opening its directory is one example. A file's size being unreadable is another. Tests need to be able to inject an errno into each of these calls by path, just like the existing ones.

Today `TFaultyFileSystem` overrides the ten seam operations. Each override asks `Hit` whether an armed fault matches the operation and path. If one does, it returns `Fail(*f)`. Otherwise it defers to the real `TFileSystem`. `FsOpName` gives each operation its name for `TFaultyFileSystem::Calls`. Anything outside those ten goes straight to the system. The directory lock, for instance, calls `::fstat` on its descriptor directly, so an fstat failure can never be staged.

I want eight more operations through the seam: read, fstat, lstat, readlink, mkdir, chown, chmod and access. I'll follow the pattern the file already uses rather than invent a second mechanism:
- The real `TFileSystem` gets thin wrappers over `::read`, `::fstat`, `::lstat`, `::readlink`, `::mkdir`, `::fchown`, `::fchmod` and `::access`.
- `TFsOp` gains the matching values.
- The faulty class gains overrides that hit-check and then delegate.

The descriptor-based calls (Read, Fstat, Chown, Chmod) take a path argument the real implementation ignores, as Truncate already does. This way a fault can still be armed by path. `FsOpName` needs a case for every new value. Without one, calls would be logged as "?" and the switch would probably draw an incomplete-enum warning.

Read and ReadLink return `ssize_t`, while `Fail` is shared with the `int` operations. Its -1 should convert cleanly, but I should confirm it sets errno the same way for these. The seam only helps where callers use it. Code such as the file-size helper, the directory count and the new file lock probably needs to call `FileSystem().Fstat` and friends rather than the raw syscalls. I still need to check which call sites switch over.

Tests should pin down the following:
- An EACCES on open or an EIO on fstat of a file makes its size read "(unreadable)".
- A refused directory listing counts zero files, while the file's size still reads normally.
- A file lock reports Busy for EWOULDBLOCK on lock.
- A file lock reports Unavailable for ENOLCK on lock or EACCES on open, and keeps the errno.
- No failed attempt leaves the lock held.
- A lock failure on the error log's own directory appears once in the log, ahead of the lines that met it.